When a MIDI file made by another program is opened and 跟弹 is checked, 播放 plays that file's melody. Saving it as a score still reports nothing to save, so the melody being practised cannot be kept as a score file.

Today scoreToSave reads the opened file's bytes and gives up with nullopt unless hasWriterLayout accepts them. So only the program's own MIDI files, stripped and turned back into score text, can be saved. But the play path now treats another program's file differently when kPracticeButton is checked: it plays the melody that melodyScore extracts. What save offers should match what 播放 would play. So when the layout check fails I check the practice button. If it is checked, I run melodyScore on the same bytes and return a ScoreToSave built from that text, passing the opened name along. With the button unchecked, or with no melody or an empty one, it stays nullopt as before.

This works from the bytes in memory, so no file is written beside the opened one. The test should open such a file with 跟弹 checked and save to text. It should check that the output is the header with the instrument followed by exactly melodyScore's result, and that no other.mid.txt appears.